Text output names a delivery's sender only when record framing is configured; otherwise text lines carry no peer, though jsonl always includes it. Text output should always show the sender as peer=... when the plug-in can report one, matching jsonl. Raw output stays without it.

Right now HostOutput keeps a showPeers_ flag that HostSession::UseConfiguration sets from whether Framing differs from kFramingNone. Deliver asks the plug-in's GetLanFeedDeliveryPeer source for the sender unless the mode is raw, or the mode is text with showPeers_ off. So text users see who sent a record only when framing happens to be on. That ties two unrelated settings together. I could add a separate setting for it, but the sender matters in text just as much as in jsonl, so I'm dropping the gate. I'll remove ShowPeers, the showPeers_ atomic and its call in UseConfiguration, and reword the SetPeerSource comment. Deliver's condition becomes just "a source exists and the mode isn't raw."

The catch is the tests. They compare text lines, and the peer carries an ephemeral port the tests don't pick. So WithoutTextTime should also strip " peer=..." from lines that start with "deliver ", and only when no " data=" comes before it, so payload text is never touched. A test should confirm that unframed text lines now include peer=, and that raw output still has none.